After pressing "Read" next to a limit box, the box shows the measured distance, but that value is not in the unit yet, and nothing on screen says so. Worse, if the user likes the value as it is, there is no way to store it: pressing Return changes nothing because the number did not change. The box should visibly mark a value that is read but not written, and Return in the box should write it.

In ParSpinBox, sltParRead treats a read of sourceNumber as display only: it calls setValueSilent with the converted raw value and stops, as the comment says the user decides whether to keep it. A read of any other parameter emits sigParameterSet. Writes go out only through sltValueChanged and the single-shot commitTimer ending in sltCommit. So a fetched value that the user accepts unchanged never raises a value change and never reaches the unit. The box also looks the same whether it holds the unit's own value or a fetched one.

I keep an unwritten flag with a setUnwritten helper that sets the box font to italic and adds a tooltip telling the user to press Return, and I expose it through isUnwritten. The source read sets the flag. A read of the box's own parameter, which is probably the confirmation after a write, clears it, and so does a description that loads its value in sltPinfoRead. I connect SpinBox::sigReturnPressed to a new slot that calls sltCommit only when the value is unwritten and the timer is not running. A running timer means an edit is already pending and will commit by itself, so committing there too would write twice. I choose Return over writing straight after the read, which would remove the user's choice, and over an extra button beside every box. setUnwritten returns early when nothing changes, so the font and tooltip are not reset for nothing.

Tests should pin down three things. After Read, the box is unwritten and nothing is sent. Return then sends exactly one write and clears the mark once the unit answers. Return on a box that is not unwritten sends nothing.